The seat grid in the rules dialog, where a person is fixed to a seat, is hard to use without seeing it. The seat buttons should each carry a plain name such as "第5列第7排", both for screen readers and as a hover tooltip. The label under the grid should show the chosen seat, or "请选座位" when none is chosen. The grid should offer only the seats that can be picked right now. After a fixed seat is emptied in the main plan, reopening the dialog should no longer offer that seat or keep it as the chosen one.

The rules tests drive the dialog through verbs in `inRules`: click, pick, select and shown. None of them looks at the seat grid itself. The "no fixed seat that has become empty" row checks only the seats that result and the list file. It says nothing about which seats the grid offers, what each button is called, or what the label reads. So a grid that shows stale seats, or buttons with no name for a screen reader, would still pass. I want a "grid" verb that writes one line to `m_desktop.log`. The line gives the total number of buttons whose objectName starts with "seat", then the accessibleName and toolTip of each enabled one, then the text of the `seatLabel` QLabel. Logging both name and tooltip for each seat pins down that the two agree. Counting all seat buttons, not just the enabled ones, catches a grid of the wrong size.

In the existing row I take a grid snapshot right after clicking seat3 while p0 is being fixed. The expected line lists 35 seats, four of them enabled, with the label showing 第5列第4排. Then p3 moves from seat 3 to seat 10 and the dialog reopens, and I take a second snapshot. Now 第4列第4排 should be offered instead of 第5列第4排, and the label should fall back to 请选座位. I take this to mean that only occupied seats are enabled, which fits four people, and that an emptied seat is dropped from the selection. That second point is the edge case the row is named for.

The dialog code probably needs to set the accessible name and tooltip on each seat button. It also has to reset the label when the previous choice is no longer valid. Both still need a look against what the dialog does now. The two snapshots go into `.said`, while the existing seats and list expectations stay as they are.